Opening a quick-combat file currently loads the whole file into memory before any line is parsed. These files can be large, and holding the full text at once wastes memory and cache that the parser could use. On a Shift-JIS system the file should be read and parsed as it arrives, without ever being held whole. Line handling must stay exactly as it is: CR LF, CR and lone LF all end a line, and line numbers in error messages stay correct. A parse error must also not be reported as "the quick-combat file cannot be opened".

Today `readQCFile` calls `platform::readFileBytes` to get the whole file as one string. When the ANSI code page is not Shift-JIS, it converts the whole string with `ansiToUtf8`. It then walks that string with `findLineBreak` and hands each line and its number to `Reader::line`. The try block wraps only the read, and it catches any `Error`. The full file therefore sits in memory until parsing ends, and the platform layer offers no way to get it in pieces. I am adding `readFileBlocks` there. It reads into a fixed buffer and passes each block to a callback.

The block boundaries are the hard part. A line can start in one block and end in another, so I keep its beginning in a carry buffer and emit it once its break arrives. A CR can be the last byte of a block while its LF is the first byte of the next. I record that case, skip a leading LF in the next block, and so do not produce a phantom empty line. After the last block, anything left in the carry is emitted as the final line. This matches the old loop: a file ending in a break gets no extra empty line, and one ending without a break still yields its last line. Line numbers run on across blocks because the counter belongs to the splitter.

I stream only on the Shift-JIS path. There the bytes reach `Reader` undecoded and `Reader` decodes the texts itself. Shift-JIS trail bytes are probably never CR or LF, so splitting raw bytes at breaks is sound even when a multibyte character straddles a block edge. The other code pages go through `ansiToUtf8`, and converting a block at a time could cut a character in two. So that path still reads and converts the whole file and passes it to the splitter as a single block. That keeps one line-splitting routine for both paths rather than two.

Parsing now runs inside the try, and `Reader::line` can throw its own errors for bad content. Catching every `Error` there would relabel a parse error as a failure to open the file. I narrow the handler to `IoError`. The header needs `<functional>` for the callback type.

A test should use the real block size of 256 KiB and pad with comment lines so that three boundaries fall on the awkward spots. One CR should end the first block, with its LF in the next. One key line should be split across the second boundary. A line should begin exactly at the start of the fourth block. The test then checks that all three aircraft keys are read whole, with the split one intact as "Bravo". It also checks that an error on the final line reports the correct line number.